A small tiled OpenEXR file can declare an enormous tile size, for example tiles of 458768 x 528 pixels for a 76 x 10 image. The library then allocates gigabytes of tile buffers when it opens the part. Such files should be refused early, with a reason that names the tile size and the image size. Ordinary tiled files, including ones whose tiles are larger than a small image, must still read.

In decodeExrUnguarded I already check the data window against kMaxSide and look at the channel mapping before constructing Imf::InputPart. Nothing checks the tile description, though. A header can claim any tile size, and the library sizes its per-tile buffers from that claim as the part opens, so a tiny file can demand huge allocations before any pixel is read. The check has to sit before the InputPart is built, right after the channel mapping. I can't cap tiles at the image area alone, because a 10 x 10 image written in 64 x 64 tiles is normal. So I allow tiles up to the larger of the image's pixel count and a fixed 256 x 256. I multiply in uint64_t so that neither the tile sides nor width times height overflow.

The failure message should read "tiles of X x Y pixels for a W x H image". For the test, I write a real 76 x 10 file in 16 x 16 tiles and expect it to read back correctly, including its last pixel. Then I patch the tiledesc attribute to 458768 x 528 and expect exactly that refusal reason.